Constants in this file still use a "k" prefix (the hex digit table and the two strings made from the question limit and line byte limit), while other parts of the code are moving to plain descriptive names without that prefix. Rename them so this file follows the same naming style as the rest, with no change to the report text or the escaped output.

This file has three constants with the old prefix. AppendEscapedByte keeps a static hex digit table called kHex and uses it to write "\x" escapes for bytes other than CR and LF. At namespace scope, kLimit and kLineBytes hold MaxTriviaQuestions and MaxLineBytes as text, and CheckText uses them in the messages about cut lines and questions beyond the limit. The same rename is going through the scanner, writer, line reader and question code, where kLimit, kBlock, kLetters, kMaxLine, kNotFound and the kCategory-style slot names get plain names. If this file keeps the prefix, the codebase stays half converted.

I'm choosing names that say what each constant holds rather than simply dropping the "k". A bare "Limit" or "LineBytes" would read like a number, but these are strings, so I'm calling them LimitText and LineBytesText, and the hex table HexDigits. I also want no clash with the MaxTriviaQuestions and MaxLineBytes names they are built from. Nothing outside the anonymous namespace refers to these, so every use is in this file. Behaviour must not change: a test should confirm the cut-line and beyond-limit messages still contain the same numbers, and that escaping a byte such as 0x7f still gives the same lowercase hex.